Several test files each define their own copy of the same helpers: the owning pointer that releases a parse state, the helper that prints a name, the helper that escapes bytes, and the level checks. These copies have already drifted apart. The tests should share one definition of each, so they behave alike and are easier to maintain.

This file declares its own StateRelease deleter and StatePtr alias over dsStopParseCname. It also has a shown() that quotes the text raw and prints null as "(null)". Three of the other test files repeat the same deleter. One has a visible() escaper and another has its own escaped(). Two more carry their own Level, top, step, bound and expectLevels, and those already differ: one checks the sequence sizes and escapes inside shown(), the other does neither. I am moving all of these into a shared test_support.h in a norvane_test namespace. Each file then pulls in only what it uses through using-declarations, which keeps the call sites unchanged, instead of qualifying every call.

The shared shown() probably escapes its bytes, so any expectation in this file built from shown() needs a check that it still compares the same way. Plain text is unaffected. While I'm in this file, UnwrittenCase used as a parameterised case would print as raw bytes, padding included. A PrintTo that writes c.name fixes that. The suite should build and pass as before, with readable case names.